When the cost ledger is corrupt, the error names the file but not where in it the problem is. Every JSON error reports line 1, because each ledger line is parsed alone, and field errors or oversized lines carry no line number at all. The error should point to the real line in the file, so someone can find and fix the bad record.

Right now read_ledger walks the file line by line and hands each non-blank text to cost_record_from_json. That calls json_parse_strict, which always starts parse_impl at line 1, so a syntax error on the fifth record still says "at line 1". A type error from ObjectReader says nothing about the line, and an oversized line just says "record line is too long". I'll give JsonParseOptions a first_line that defaults to 1 and pass it through to parse_impl. The default keeps every existing caller the same. Rewriting the message after the fact would mean parsing position text, and having the ledger count lines and tell the parser is simpler.

read_ledger then counts lines from 1 and parses with first_line set. I'll split the field mapping out into record_from_value, so read_ledger can add "line N" as context to field errors. cost_record_from_json keeps working by calling the same helper. The oversized message gets the number too. One detail: a newline inside the text must still move the line forward from first_line, not from 1. The parser test should pin that down: starting at 7, an error on the second line has to report "at line 8 column 3". The ledger tests should check the causes per case, including a blank line before bad bytes, which should then be reported on line 3.